Right now, when the list of kits given to Harbor's start contains a name the registry doesn't know, such as a typo, that name is logged and skipped, and the other kits start anyway. That hides a configuration mistake. An unknown kit name should instead raise an HBRException with a clear reason naming the bad kit. No kit should start, not even valid ones listed before it, so the mistake is impossible to miss.

Today the host completes the kit list: Orbit is appended, Tally follows Blackbox, and Prism moves to the front. Then it starts kits in list order, and any name the registry can't resolve is logged and dropped. The kit-list table test pins that behaviour with the "an unknown kit is skipped" case, where "Nonesuch" before "Blackbox" yields Blackbox and Tally. I want to turn that into a hard failure. The failure has to raise HBRException with the reason "[Harbor] It appears that \"Nonesuch\" is not a valid Harbor Kit. Please make sure you only pass Harbor Kits to [Harbor with:]." The key point is ordering. Every name has to be validated before any start function runs. Checking inside the start loop would still start Blackbox when it comes first, as in {"Blackbox", "Nonesuch"}.

The skip case goes out of the table test. A separate test calls startWithKits({"Blackbox", "Nonesuch"}) and checks four things: the exception name, the exact reason, that f.started stays empty (the valid kit listed earlier included), and that kitClasses() is empty afterward, so there's no half-built state. The header comment also needs rewriting to describe the raise. It should note that the application's own start probably catches and logs the exception, so the app still runs without its kits. That path needs a check.